A plant can stand at a different age from the design's growth control. When the control is already at the maximum or at one, a growth step leaves such a plant where it is. In a shown window, a plant without a 3D picture does not grow either. Every growth step should leave every plant at the level the control shows, so the two always agree.

As things stand, a growth step only moves plants when the level itself moves. In the test table, a plant at age 5 stays at 5 when the control sits at 23 and steps up, or sits at 1 and steps down, because the clamp stops the step. With the window shown, the 3D pictures grow (one GrowPlantVisuals call), but the plant's own age stays 5, probably because that path only touches the visuals. So a plant that has drifted, or one with no picture, never catches up. I would rather not patch each branch of the step. Instead, every step ends by bringing every plant, on every floor and inside groups, to the rounded control level, clamped between 1 and the maximum.

The same rule has to hold on the other paths that set the level or bring plants back. Paste, Undo and Redo, and a shorter projection maximum should all end with the plants at the control level. A step also needs to mark the design as edited, without an undo step, when the level changes. In the test, the rows keep the level and the grown count but now expect the plant at the control level: 23, 1 and 6.